The X11 editor frame has three problems. If a host closes the editor from inside a callback that our event dispatch triggers (for example reacting to performEdit), the platform frame is destroyed while its own dispatch is still on the stack. Some events can also sit unhandled, because the descriptor never reports them again. Keyboard focus ignores the embedder: when the window loses or regains the keyboard, or is tabbed into from the host, the focused view does not follow, and held keys come through without any auto-repeat marking. The frame should survive its own close, catch every event, and follow keyboard focus and repeat properly.

Today the frame is an X11Frame handed to CFrame as a unique_ptr. The file watch captures a raw `this` and calls onReadable, which pins the CFrame with a SharedPointer, dispatches the window's events, then paints. Nothing pins the X11Frame itself. Suppose a view's reaction ends in a host callback such as performEdit, and the host closes the view right there. CFrame::close resets platformFrame, so the X11Frame and its window are deleted while dispatchEvents is still running inside them. After that, paint() and the rest of the loop touch freed memory.

I considered deferring the close inside CFrame. That spreads the problem around, and CFrame::close already does a lot of clearing. The narrower fix is to make the platform frame shared. X11Frame derives from enable_shared_from_this, and createX11Frame builds it with make_shared. CFrame receives a thin X11FrameOwner, which forwards invalidRect, setSize and flush, and calls close() on the X11Frame when it is destroyed. close() sets a closed flag and removes the file watch. The window and back buffer only go away with the last shared owner. flush() holds shared_from_this() for its whole duration, and the watch lambda captures a weak_ptr and locks it. A dispatch that is under way therefore keeps the object alive, and one that starts after close sees the weak pointer expire or the flag set and returns. onReadable merges into flush, which keeps the CFrame alive as before.

Once closed, every listener callback must do nothing: expose, pointer down/up/move, key and focus all check `closed`, and so does paint(). Otherwise the events that remain in a batch that has already started would reach a CFrame that has removed all its views. The destructor also calls close(). I use std::exchange on the watch id so that removeFileWatch runs only once when the owner closes first and the destructor follows.

The missed events come from paint(). Copying to the window can read server replies, and Xlib queues any events that arrive with them. The descriptor will not become readable for those events again. So flush runs a second round of dispatch and paint, and stops early if closed. Two rounds is enough for the common case without looping forever.

For keyboard focus, the embed window's listener gains onKeyboardFocus with a KeyboardFocus value. I map this to a new CFrame::platformOnActivate(bool). Losing focus stashes the focus view in inactiveFocusView and clears the focus. Regaining focus restores it, unless another view took the focus in the meantime. CFrame::close and onViewRemoved must clear inactiveFocusView so it cannot dangle. When the embedder signals `first` or `last`, which means it was tabbed into, I also call advanceNextFocusView, going in reverse for `last`. Key events now forward the repeat bit into KeyboardEvent::isRepeat. The on/off CTextButton must then ignore repeated key-downs so that a held key toggles only once.

For tests, the frame test should embed the window in a real XEmbed host. It should check that the window takes the X focus itself when the host only reparents it, and that keys still arrive after the pointer leaves. A held key should produce one first key-down, several repeats, and one key-up. A button test should feed repeated key-downs and assert that only one value change happens (1, or 1 then 0 for kick style) while the pressed look stays. The test ComponentHandler gains an onPerformEdit hook so a test can close the editor from inside performEdit and confirm nothing crashes.